The info panel's constructor has grown into one long block that builds the deployment boxes, the movement lines, the combat lines and headings, and the End Phase button all together. The caption-and-value rows and the two underlined combat headings are copied out by hand. Refresh also repeats the same three steps for each box label. This makes the panel hard to read and easy to break when one row is adjusted. I want the panel's setup and refresh code tidied so each part is clearly separate. The panel must look and behave exactly as it does now: same control names, positions, fonts and texts.

Today the InfoPanel constructor creates the three phase frames and then fills every one of them inline. The deploy frame gets its Reinforcement and Replacement labels and BoxWindows in a loop over both sides. The movement frame gets four caption/value pairs, and the combat frame gets five pairs. After those come two underlined headings, "Result" and "Sub Phase", each with a value label below it. The End Phase button and its click handler come last, then a final Refresh. In Refresh, each side's rnf and rep label gets its caption, its enabled state and an adjustSize, written out twice.

The duplication has a pattern I can lift out. Every caption/value row is laid out the same way. The caption is right-aligned in SerifFont(8.25) at top 300 + 300·k. The value label is centred at the same top. The names follow a prefix plus "Label" or "Info" plus k. Only the prefix, the caption's left edge, the value's left edge, the shared width and the value font differ. For movement these are 50, 1000, 1000 and SerifFont(9.75, true). For combat they are 200, 1100, 800 and SerifFont(8.25, true). So one helper that takes those parameters and returns the value label covers both loops. The combat headings likewise share a shape: an underlined SerifFont(9.75) heading 1800 wide at left 120, with a bold value label 300 twips below. One helper taking the index, the text and the top replaces the four hand-written calls. The box-label refresh turns into a small helper taking a label and its Label state.

I split the constructor into FillDeployFrame, FillMovementFrame, FillCombatFrame and MakeEndPhaseButton, declared as private members in the header. I make them members rather than free functions because they need the frame pointers, game_ and afterEvent_. I also give the public Refresh a short comment. Inside these members the BoxWindows have to be built from game_ instead of the constructor's game parameter. Both refer to the same object, so nothing changes. Refresh moves from the end of the button code to the end of the constructor, right after MakeEndPhaseButton. The order stays the same: every widget exists before the first refresh.

A few details need care to keep behaviour identical. The heading font used to be one shared QFont. Now each heading builds its own copy, which gives the same font. The heading names move from literals to formatted strings, but they still come out as CombatLabel5, CombatInfo5, CombatLabel6 and CombatInfo6. The Sub Phase value still needs its word wrap and its top alignment set after the helper returns, since the helper gives it plain centring. The deploy loop and its label and window tops stay as they are, apart from using game_.

I could go further and make all seven combat rows data-driven in one table. But the headings differ in layout, font and follow-up settings enough that two small helpers read more clearly. Having the helpers return only the value label also fits: the captions are never touched again after they are built.

A test should pin down that nothing visible moves. It should find MovementLabel0–3, MovementInfo0–3, CombatLabel0–6 and CombatInfo0–6 by object name. It should check their geometry, alignment, fonts and caption texts, including the underlines on the two headings and word wrap on CombatInfo6. It should also drive a phase change and check three things: each frame's visibility and enabled state follow the view, the box labels take the view's caption and enabled flag, and the box labels resize to fit.